The command-line renderer always starts from a freshly constructed processor, so a render can only be configured through individual --set parameter settings. Users cannot reproduce a sound they built in the plugin, cannot use the factory or user presets, and cannot keep the settings of a command-line render for later. I want the renderer to start from a saved state block or a named preset (factory in either language, user preset, or preset file), to list the available presets with --list-presets, and to save the final state. That way renders match what users hear in the plugin and can be repeated.

Today RenderOptions carries input, output, sidechain, plot and a list of ParameterSetting values. renderFile builds a new processor, and applySetting changes parameters one by one through the AudioProcessorValueTreeState. There is nothing that loads a whole processor state or a preset. The order needs to be fixed and documented: first a state block, then a preset, then the explicit settings, so that --set can still adjust a preset. The state saved at the end should reflect everything that was applied. I'll add file fields for the state to load and the state to save, a string for the preset, and a listPresets flag next to showHelp. RenderResult gets the preset's name so the report can show it in the language it was named in.

Preset loading needs the processor itself, not just the value tree. So applyPreset takes a VelmoraAudioProcessor. A forward declaration in the header is enough and keeps the processor header out of it. It resolves "Init", a factory name in either language, a file relative to the working folder, or a name in the user preset folder, and it throws CliError when it fails. presetListText prints the factory presets in both languages, then the user files. In the implementation, --state and --save-state join the existing file-path branch. checkTargetFile needs to accept a null extension list, because a state file has no fixed extension. A state file that is too large has to be refused before it is read whole.

Tests must not depend on the real user preset folder. So runRender gets an optional HOME override passed through execve. The tests should check that a state round-trips through --save-state and --state, that --set overrides a preset, that an empty preset name is rejected, that unknown presets fail cleanly, and that the listing shows user presets from the substituted HOME.